When a GnuDIP update fails, the error text a user sees is nearly always empty. It is filled only when a TCP request is refused before it is sent, and HTTP failures give nothing at all. Whenever an exchange fails, over TCP or HTTP, the log should say why, for example no connection, a timeout, a bad page or a missing value, so that a failed update can be diagnosed.

Today both GnuDIP2Obj and GenGnuDIPObj::Run set errorText_ from GnuDipLineFault(request) when a TCP client's Run returns false. That only describes a request the client refused before sending. A failed connection, a salt or reply line that never arrived, or any other cause leaves the text empty. The HTTP branch returns client.Run(result) and never touches errorText_. The root problem is that the clients know why they failed but report only a bool. The clients are getting a Failure() accessor that is filled by their Run, which also covers the line-fault case, so the providers should read that and stop re-deriving a partial cause from the request.

In GenGnuDIPObj I'll add a small Failed(why) helper that sets errorText_ and returns false. Each branch then becomes client.Run(result) || Failed(client.Failure()), which keeps the TCP and HTTP branches the same shape. An unknown connection type still returns false without touching errorText_, as before. GnuDIP2Obj just assigns client.Failure() before returning E_FAIL. A test should cover an unreachable TCP server, an HTTP reply with a non-200 status or a missing meta tag, and a refused request, and check that the error text is non-empty and names the cause in each case.